Every decoded background picture stores its pixels in a plain byte vector, which zero-fills the whole width × height × 4 buffer even when the decoder overwrites every byte straight after. For large photos this is probably wasted time on every load. Picture pixels should get their own storage that can be allocated without that fill where the reader fills it anyway. Pictures must still compare, index and build as before, and the picture-file tests must keep proving that each format reads to the same pixels.

Right now BackgroundPicture::Rgba is a std::vector<std::uint8_t>. Allocating it zero-initialises the buffer. In the JPEG path the buffer goes straight to ReadPixels as picture.Rgba.data(), so that zeroing is probably pure overhead. I am switching Rgba to a dedicated byte container. NewPicture gets a way to ask for unset pixels, and ReadJpegFile uses it. The container still has to offer size, data, begin/end, indexing, assign, insert, brace and count-value construction, and equality, because existing code and tests rely on them.

Some code in this test file relied on Rgba being exactly a vector. Opaque took the vector by value and patched every alpha byte. Now it takes the picture's bytes by const reference, copies them into a local vector and returns that, so its callers still get a vector. The PNG encoder's row argument is the test Bytes type. Passing withAlpha.Rgba no longer fits it, so a small testing helper copies a picture's pixels into Bytes. The same helper serves the hostile-files and Pillow-peer tests. The path-reading test compares read.Rgba with a PictureBytes of 16 bytes of 9 instead of a vector, which relies on the new type's equality.

Other places that construct pictures need the same swap: PictureOf, the Flat lambda and the brace-initialised "ночь.png" picture. The CMYK conversion also needs it, since it takes the pixel buffer by reference. The tests should keep pinning down that every format reads to its expected pixels within its tolerance. They should also confirm that a file read by a UTF-8 path still yields the right name and bytes. That does not show that the unset allocation never leaks unwritten bytes into a finished picture.